Starting the program is too slow on school laptops. Before the start screen appears, the main window already builds the options window, the tutorials, the go-to dialog, the help windows and the receiver search. The pages behind the start screen have also just been held back, and all of this competes with the one thing the class should see first.

I want all of that to wait until the start screen is drawn. A quick teacher must still get the options window or the next question at once, a receiver plugged in before start must still be found, and closing the window straight away must not leave setup running behind it.

Today the MainWindow constructor creates the secondary windows before setting up its UI: test, OptionWindow, the three tutorials, goTo, Hilfe and shortcutkeys. It also connects their signals. The question, ranking and black views are already held back and are released either after the first picture of the start view or after a plain QTimer::singleShot of 2000 ms. Everything else still runs eagerly. In the test file, starten only shows the window and waits for it to become active, because the window was fully set up by the time the constructor returned.

The cause of the slow start is this eager work, plus the receiver probing that probably hangs off the options window. It all runs while the start screen is trying to paint. I plan to move it into one step, vorziehen, that runs once. It is triggered by whichever comes first: the start view's first picture, the 2000 ms fallback, or the teacher reaching for something that needs it. The fallback becomes a Zeitgeber from m_uhr instead of QTimer, so tests with the fake clock can drive it. MainWindow gets istEingerichtet() to report whether that step has run, and a startscreenGezeichnet signal. That signal lets the start-up benchmark stop calling nachErstemBild itself, which would otherwise compete with the window's own hook.

I prefer this to simply releasing the held-back bridges earlier. The pages are only part of the cost, and the options window and port search are what a teacher actually touches early. Making each accessor create its object lazily on first use would spread the "is it there yet" checks across every slot connected by name. One idempotent setup step that any early action can pull forward keeps the rest of the code assuming a complete window. I also call ansichtZeigen(Ansicht::Start) before showMaximized. That way the hidden views never get shown once, and so never get an engine page or renderer early.

There are three edge cases. The first is actionOptionen triggered before setup: the window must open immediately, and it must be the same window afterwards, not a second one created by vorziehen. The second is the next-question action before setup: the game must start on question 1, the question view must be visible with its page loading, and the COM port must exist. Question 1 must still be current once setup finishes, so the late setup must not reset the game. The third is a close before setup, such as a double click on the wrong icon. After the fallback moment has passed, which sekunden(3) probably reaches through the fake clock, nothing may have been set up: no options, no port, no phone server.

Other things need to follow. Every test harness and tool that used the window right after show now has to wait for istEingerichtet. This includes the other fixtures, the screenshot tool's loop of up to 5000 ms and the wartenBis helper. In this file I split starten into erzeugen, which builds and shows the window, and starten, which additionally activates it and waits for setup. That way the new tests can act in the gap between the two.

The new tests pin down two things. Before setup, none of the three hidden views owns a QWebEnginePage, and optionen() and getComPort() are empty. With BereitsGestartet and automatic receiver search set and a fake port answering "#PLENARO$", the port ends up stored under SerialPort and opened after vorspulen(200). The bridge's own hold-back behaviour is covered separately in the bridge tests.